The main window's start-up options carry four separate ways of talking to the user. There are ask/warn callbacks, the log tab's dialogs, the selection window's optional dialogs and the CSV export's optional dialogs. Other pages, such as the parameters and chart tabs, still pop real message boxes that tests can't intercept, so tests have to poll for modal boxes with a timer. Every page and the window itself should talk to the user through one replaceable set of dialogs. Tests should then be able to stub all prompts in one place.

Today StartUpOptions holds `ask` returning a QMessageBox::StandardButton, a `warn` callback, a UserDialogs for the log tab, and std::optional SelectionDialogs and CsvExportDialogs that the window resolves with value_or to their standard versions. ParametersPage, ChartRowPage and MultiChartPage get none of these, so their warnings go through real QMessageBox calls. The end-to-end test works around this with a QTimer that reads and closes the active modal box. That is fragile, and it exists only because the dialogs are split across several types.

I'll replace all of them with a single Dialogs member defaulting to Dialogs::standard(). It has ask (now returning bool), warn, error, info, beep, openFile, saveFile, help and exec. One field keeps the options simple and removes the optional/value_or dance. I could add yet another optional per page, but that would only grow the fragmentation. The header then needs ui/common/dialogs.h, plus QRect for the screens vector. It no longer needs QMessageBox, functional, optional or the three per-feature dialog headers. CsvExportCommand becomes a forward declaration, and its header moves into the .cpp.

The constructors of LoadPage, ParametersPage, ChartRowPage, MultiChartPage, CsvExportCommand, SelectionWindow and SelectionRoutes all have to take the shared Dialogs. warnUser should route through it too. The test Program fills o.dialogs once. The log-kind test should check p.errors instead of polling modal boxes, and must clear errors first. The screenshot test still wants a real warning box pictured, so it keeps standard dialogs for that shot. I need to check that `ask` callers now treat a bool and that dismissing counts as "no".